Leaving fullscreen re-creates the window, and the captured cursor lands at the window's centre rather than where the player left it. A menu under the pointer then sees a spurious move, and the click that triggered the switch can register a stray release in the new window. The cursor should stay put across the switch.

Right now leaveFullscreen rebuilds the window on its own. It calls createWindow with kWindowedWidth and kWindowedHeight, disables the cursor, and calls updateVirtualResolution. That duplicates what setWindowMode already does for the windowed case. It also means any fix to cursor handling during re-creation would have to be made in two places. So I'm making leaveFullscreen call setWindowMode(false) and putting the fix there once. setWindowMode will read the cursor position from the old window when one exists and restore it on the new one after capturing. The GLFW include in this file then has no remaining use here and can go.

Two edge cases remain. The release of the button that asked for the switch arrives at a window that never saw its press. The windowing library also jumps the cursor to the pointer's place when the pointer enters. The input code handles both by ignoring orphan releases and undoing the first move after an enter. Tests should check that the position is unchanged after the switch and that no click fires.